The server backend cannot name record files from the installation root that each station actually uses, because it never gets that root. Stations whose installations sit at different roots should still share the same files on the server.

Today `make_server_storage` takes only a libpq connection string and an optional installation name. `PgStorage` calls `file_name(path, installation_)` with nothing else. So it has no way to take the caller's own root off a path before naming the file, and two stations with different roots would probably produce different names for the same file. I'll give the backend the root as the caller has it and pass it through to `file_name`. Instead of adding a third string argument next to two others, which would be easy to swap, I'll gather connection, root and installation into a `ServerPlace` struct. Callers can then use designated initializers.

Every caller must change: the no-server stub, the session's storage setup, recutil, and the two helpers that pass only a connection. recutil should take the root, and the installation fallback, from an `Environment` it is given instead of reading them itself. An empty `file_name` result still gives "not found" on open and a create error on create. What `file_name` does with an empty root, or a path outside the root, still needs a look. A test should pin down that two different roots plus the same relative path reach the same server file, and that installation names still keep files apart.